When Varelune runs straight from a build folder, installing a downloaded update still swaps that folder, replacing the program that sits among the tests. Self-update should only replace a real installed copy. From a build folder it should refuse with a clear message and leave everything untouched.

Right now the updater's install path unpacks the archive beside install_dir_ and swaps it in. Besides refusing absolute names, "..", links and devices, the only check on the package is that it holds the program. Nothing asks whether the running folder is an install at all, so a developer running from the build tree gets that folder swapped out. The plain marker is the manifest that `cmake --install` writes, whose first line is "varelune VERSION". I'll add is_install_folder. It lstat's the manifest, requires a regular file rather than a link, and checks that the first line starts with the program name plus a space and has something after it. Updater::install calls it before unpacking and fails with a fixed message.

unpack_beside should also require the manifest in the unpacked root, so that after the swap the new folder still counts as an install. The existing tests therefore need a manifest in the install folder, in GOOD, and in the release that lacks the program. A new test removes the manifest, expects a 400 with the exact message, and checks that the install listing is unchanged.